The section-sheet entities (the ditch pair, the section note, the ground line and the design line) each carry the same hand-written boilerplate: a held data record, a read accessor and a write accessor that assert the open mode, and a plain-drawing method for printing. The same code lives in four places and can drift. I want it in one place, with no change in what callers see or how the entities file and draw.

Today SectionDitchEntity derives straight from AcDbEntity and keeps a private m_data of type SectionDitchData. Data() calls assertReadEnabled, Edit() calls assertWriteEnabled, and DrawPlain forwards to AppendPlainForm(this, colour, layer). HdmText, EarthLine and DesignLine repeat this word for word, each with its own data type. I plan to move it into a class template, SectionEntity, parameterised on the data type. It derives from AcDbEntity and holds m_data as protected, because Shows(), dwgInFields, worldDraw and list still use m_data directly.

A template fits better than a common non-template base because every class has its own data type. The header include of arx/dbmain.h can go, probably since SectionEntity.h pulls it in, and the sources stop including PlainDrawing.h. While I'm in these files I'll also fold the repeated filer-failure expression into entity_filing::Failure. Tests should pin down that Data/Edit still assert the open mode, that DrawPlain output is unchanged, and that a failed dwgInFields still leaves the old data in place.